Running vrn2nec through a shell glob such as "vrn2nec *.vrn" over exactly two antenna files quietly turns the second antenna file into the first one's NEC deck, and that antenna is lost. A deck whose name ends in .vrn, in any letter case, should be refused with a clear message before anything is written, so a slip of the shell cannot destroy an antenna.

Today checkDistinctFiles builds NamedFile entries for the input and the deck. It returns whatever CheckNoFolders reports, or else the result of CheckOutputsAgainstInputs. That catches the deck being the antenna file itself, through another spelling, a hard link or a symbolic link. It cannot catch two distinct antenna files, though. With "vrn2nec a.vrn b.vrn" the paths differ, so both checks pass and b.vrn gets overwritten by a's deck. The shell expands the glob, so the program only ever sees the two names. The one sign it has that something went wrong is that the deck is named like an antenna file. So I add a third check, run after the other two, that refuses any deck whose extension is ".vrn". I compare in lower case through std::filesystem::path::extension and std::tolower on unsigned char, so "B.VRN" and "b.Vrn" are refused as well.

I keep the folder and same-file checks first. Their messages are more specific, and the deck that is the input file is more precisely described as "replace the antenna file". The new message names the deck, says it looks like an antenna file (.vrn) and states that nothing was written, like the existing messages do. A name such as "x.vrn.nec" ends in ".nec" and stays allowed. A test should run the program with two .vrn files and check three things: the message, a failing exit, and the second file left byte-for-byte unchanged. It should also cover an upper-case extension.